A second reader's page window gets its own sound player, clipboard view and activation switch. Its cursors, temporary-file table and popups, though, are not yet pinned to that reader. Each window's pages should use their own reader's cursors, temporary files and popups, so that readers running side by side do not share or clobber that state.

Today the window test checks only that the page's services point at the reader's sound player and clipboard view, and at the pages' activation switch. Elsewhere, pages are moving off process-wide state. Temporary files for extracted media now go through the table in services_.tempFiles, both when the media window is created and when the object is freed. Popups are read from context.page.popups rather than the single ProgramPopups(). Cursors probably follow the same pattern. Nothing yet checks that a window's pages receive the cursors, tempFiles and popups of the reader that owns them. If those were wired to another reader's parts, or left empty, media temp files would go into the wrong table. Because the page code now skips the table when services_.tempFiles is null, those files would not be recorded at all.

I extend the existing test rather than write a new one, since it already opens the window and reads Services(). It should assert that services.cursors, tempFiles and popups are the addresses of the cursors, tempFiles and popups in the reader's parts_. I update the comment above it to list these parts.